Any object of the ruler's kind is left out of the content digest, including a ruler line that was written to a file and then read back. Moving or adding its points then goes unnoticed, so closing the drawing does not ask to save those edits. Only the line the ruler is drawing right now should be ignored.

Today the digest skips every object whose Kind is okRuler. That is right for the line the ruler tool is measuring with, because it is a measurement and not a change to save. But "Запись" writes that line into the file, and "Чтение" brings it back as an ordinary object. Its edits are then invisible to GeoContentDigest, so the save-on-close question never appears. The test for skipping should depend on the drawing's state, not on the object's kind. Only the active object, of kind okRuler, while ToolMode is tmRuler, should be left out. So the digest itself needs to be told which object that is. Both DigestOf and the digest taken in WriteGeoFile need it, and so does ReadSource, which should ask the digest instead of testing the kind again. The header comment has to say the same.

Tests should pin down the combinations. The ruler tool drawing its line is ignored. Each of these counts: another tool on, nothing active, a different object active, and the active object being of a different kind. Each counts for both a moved point and an added point. An end-to-end test should also check that a ruler line written and read back makes closing ask once it is edited, and that an untouched one does not.